Refreshing the world-record and personal-best columns after an LFS World download now happens on a worker thread, so the list can change while the refresh runs. A row may be removed, the list rebuilt, or another WR or PB refresh started. Today nothing checks what the list shows afterwards. A row could end up with another row's times and differences, or keep stale cells, and the personal records could disagree with the rows. Whatever happens in the meantime, every row should end up with the columns that the stored WR and PB tables give for that row. The personal records should match their rows.

This test file already drives a world-record update from the window and checks what happens when the downloaded record is selected. It never changes the rows while the reference columns are being computed. Elsewhere the answer's conversion has moved onto a worker, with its own progress object and a log that is replayed on the window's thread. The column refresh that follows it probably runs on a worker as well. `ListRebuildController` now bumps `m_sprRowsVersion` whenever `showSprList` installs a new list. Its destructor waits on `m_refreshWatcher`, because the worker reads reference data the controller does not own. So a refresh result can now arrive after the rows it was computed from have been replaced or shifted. That is the case I want pinned down.

The setup has to make a wrong result visible. I write five SPR laps on Blackwood with different split times, using two cars, XF GTI and FORMULA BMW FB02. If a row is given another row's cells, the difference columns or the car's WR come out different. The loopback server answers with one record for XFG and one for FBM at track 000. `pb.ini` gets a time for each car, so the PB columns and the personal records have something to show too. I start the app, run the initial scan ticks by hand, and wait for the scan. Then I confirm all five rows are listed before triggering `ActLFSWUpdateWR`.

The interference goes in a handler on `LFSWorldService::requestFinished`. That is the earliest point on the window's thread after the answer has been handled and the refresh has been handed to its worker. Four cases cover how the rows can move. Removing rows 0 and 2 shifts the remaining indexes, so a result applied by position would land on the wrong rows. A full `rebuildSPRList` replaces the list outright. A second WR refresh means two results for the same columns race each other. A PB refresh at the same time touches different columns of the same rows, so one must not write back a stale copy over the other's work.

For the expected values, I prefer not to hard-code formatted strings. After waiting for both the scan and the reference columns, I copy the rows as they now stand. I load `wr.ini` and `pb.ini` fresh from disk and run `SprReferenceColumns`' WR and PB refreshes over that copy, using the same reference data and info paths as the app. Each live row must then equal its computed counterpart on the file name and every WR, benchmark and online-PB cell, plus the WR icon. Including the file name catches a row paired with the wrong cells. Comparing against a fresh computation alone could pass if nothing was refreshed at all, so I also require the WR cell to contain a colon, a formatted time.

The personal records need their own check. Each record's `best` must carry the same cells as the row at `record.row`, and the list must not be empty. A refresh that updates rows but leaves the records holding older copies, or records pointing at shifted indexes after the removal, would fail here.

The test needs the window-services header, to reach `lists` and `reference`, and the reference-columns header. It ends with `appRoot.shutDown()` like the others. The controller also has to provide a way to wait for the column refresh, and to refresh a single table on request, as the test calls them. Whether those entry points already exist or still need adding is something I still need to check against the controller.